The token predicates for Jet SQL (a keyword ignoring case, a one-character symbol, a bracketed or bare name) are written out twice, once in the tokenizer and once in the code that reads literals. The copies have already drifted. Callers of the tokenizer should have one shared, declared version to use, so both parts judge tokens the same way.

Today IsWord, IsSymbol and IsName sit in the tokenizer's anonymous namespace, and a second set lives in another translation unit next to Bound and Literal. The two IsSymbol copies check differently: the tokenizer checks the size and the first character, while the other builds std::string(1, c) and compares it. The results are probably equal, but the copies are already apart in form. I will move the tokenizer's versions out of the anonymous namespace and keep them in quorvil. I will declare them in the header next to TJetToken with a one-line comment, and delete the other copy. I keep the cheaper size-and-character check.

Out of the anonymous namespace, the bare Kind still resolves the way it did inside, since names in an anonymous namespace stay visible in the enclosing namespace. Still, I write each enum value in full as TJetToken::Kind::Word, TJetToken::Kind::Symbol and TJetToken::Kind::Name. The other file has to include the header, which it probably does already, since it uses TJetToken. I also need to check that no other file still defines these names in a way that would collide. A test should pin down the edge cases: IsWord ignores case; IsSymbol is false for a multi-character symbol and for a word; IsName accepts both Name and Word tokens.